The canopy state and canopy water flux records are still handled here as raw arrays indexed by field number. Clearing a pixel's canopy state zeroes "fields 1..11 and 13..18", and raster packing maps rows to "fields 1..7, then 9". Nobody can tell from this code which quantities are reset or which raster feeds which flux. It also depends on each record being a contiguous run of one numeric type in a fixed order. The canopy records are being reworked around named, documented fields. This code should say by name what it clears and which flux each raster row carries, with the same raster order as today.

Today `ClearCanopyState` takes a `double*` from `CanopyStateFields(row[p])` and zeroes positions 1 to 11 and 13 to 18. `PackCanopyWaterLine` and `UnpackCanopyWaterLine` index `CanopyWaterFields(records[i])` through `kCanopyWaterField`, which lists positions {1..7, 9}. All three work only while the records are flat arrays in a fixed order. The canopy record is being rewritten so that every field has a meaning and a documented source. Placeholder slots such as `field7`, `field13` and `field15` probably go away, and index arithmetic has nothing stable left to point at.

For clearing, I will assign 0.0 to the named quantities the step writes or that come from the snow rasters: snowSwe, unsatStorage, excessWater, transpiration, canopyEvaporation, npp, leafCarbonFromLai, gpp, ra and rh. Everything else on the record stays as it is. This is fewer fields than the old index ranges touched, because the other slots in those ranges were placeholders with no consumer. The header comment has to describe the cleared set by name instead of by index range.

For the raster mapping, I could keep a field-array accessor and just rename the indices. That would still tie the code to layout and element type. A table of pointers to `float` members of `CanopyWaterFluxes` keeps the loop shape, the `rows[j]` null-skip and the raster order, and lets the compiler check each entry. The order has to match the old positions exactly: interceptedEvap, transpUnsat, transpSat, intercepted, understoryTransp, mossTransp, groundEvap, conductanceOut. A slip there would silently swap two output rasters.

A test should pack distinct values into each of the eight rows and check that each one lands in its named member. It should also check that unpack returns the same rows and that a null row leaves its member untouched. For clearing, a test should fill a state with nonzero values, clear it, and confirm that only the listed fields are zero while pondWater, waterTable and the texture values keep their values.